Sampling a 3D LUT function onto a grid is slow. Every grid point goes through one scalar transform at a time, so functions built on pow, log or exp cannot use vectorised maths. Large full or half grids, and the per-channel power curves inside them, pay the full scalar cost for every sample. Grid generation should be substantially faster for these functions. The table layouts and the point order must stay as they are. Results may differ from the scalar path only in the last bits, within about 1 ulp per elementary function, and that tolerance should be documented.

Today forEachGridPoint walks the grid in memory order. It builds r, g and b by repeated addition of the step and hands each point to a visitor. In getTable, getFullGrid and getHalfGrid that visitor makes one virtual transform call per point. PowerFunc::transform likewise calls std::pow once per element. Nothing in LutFunc, LutFuncInv or LutFunc3D takes more than one value at a time. Even a function whose maths could run several lanes at once therefore never sees more than one input.

I want array forms alongside the scalar ones. LutFunc gets transformArray, LutFuncInv gets inverseArray and LutFunc3D gets transformBlock, which takes three separate arrays for red, green and blue. Each default just loops over the scalar call. Every existing subclass keeps working unchanged and gives exactly its old results, so only the functions that gain something need an override. InverseLutFunc forwards to its function's inverseArray. LutAdapter sends each channel array through its channel's transformArray. PowerFunc runs vecPow over chunks via forEachChunk. It keeps the rule that only x > 0 is raised to the power and everything else becomes 0. Since NaN > 0 is false, NaN also maps to 0, as in the scalar form. The power goes into a temporary chunk first, and each input is read again before its output slot is written, so passing out equal to in still works.

I could have had the sampler hand over one blue row at a time. For small grids a row has only a handful of points, which is too short for whole vectors. Instead the sampler fills fixed blocks of 256 points and lets them run on from one row into the next. Alongside each point it records the grid coordinates and tracks the grid index of the block's first point. It then calls transformBlock and replays the visitor with the index, the coordinates and the three outputs. The working arrays stay small enough for the first-level cache. getHalfGrid still needs the coarse coordinates to place values at the even fine points, which is why the coordinates travel with each block. The last partial block is flushed once the loops finish. Counts that are not a multiple of 256 need care, and so does a grid of a single block.

Callers are also affected. The chain that caches its leading per-channel stages must fill its cache with the array forms, because the sampler now evaluates in blocks. Otherwise the cached values would disagree with what the uncached path produces. Its scalar transform should simply run every stage directly. The Vorn2VideoLut renderer probably wants its own transformBlock, so its pow, log and exp steps benefit too. The header has to document that array results may differ from the scalar ones in their last bits.

I accept that the sampled tables may change in the last bits compared with before. The layout, the point order and the handling of nonpositive and NaN inputs must not change.

Tests should compare transformBlock and transformArray with the scalar forms on awkward sizes. PowerFunc outputs should fall within that tolerance, and functions without an override should match exactly. Tests should check that grid indices and coordinates line up for sizes that do not divide 256, including the half grid. They should also cover nonpositive and NaN inputs to the power function and in-place calls where the outputs are the inputs.